Dropping a file on the comparison field (btn6's window) holds the drop handler until the file's digest is done. The window still answers input meanwhile, but the command that started the comparison is still on the stack, which makes re-entry and quitting mid-run fragile. The dropped-file comparison should instead start its digest, return at once, and finish the comparison when the run ends, whether it completed, was stopped, or failed. It should leave the same status text and the same boxes as today. While that run is pending, pastes, further drops and list-changing commands must wait.

Today Drop2Drop sets comparing_ through a scoped RunningFlag and calls BeginComparison. It shows the name in DiffEdit, then calls digests_->Run with the target and AlgorithmIndex(), keeping the single outcome in a local. Run only returns when the run has ended. The comment says the window thread "answers meanwhile", so Run probably spins events while it waits. Afterwards the same function handles Stopped ("比較を中止しました"), a CRC-32 read error, and the normal FinishComparison. All of this happens inside one deep call made from the drop. RunningFlag clears comparing_ whenever that frame unwinds.

The trouble is the shape, not the result. Anything the user does during the run re-enters the form while Drop2Drop is still on the stack. That includes Esc, AbortBtn, the quit command, and another window starting digests. I want the drop handler to return once the run is launched, and the comparison to resume from a callback when the runner reports its ending. The header gives me the hooks. DigestsFinished takes the Ending, and a std::function member, afterRun_, holds what goes on after the run. So I use digests_->Start instead of Run, and move everything after the digest into a new ComparisonDigested(target, name, outcome, ending).

The running flag now has to outlive the function that set it. Turning RunningFlag into ComparisonEnd, with a GoesOn() call that keeps the flag set past the guard's scope, keeps the early returns honest. If BeginComparison fails, or Start refuses, the guard still clears comparing_. In the refusal case I also reset afterRun_ to nullptr so no stale continuation fires later. Only once Start succeeds do I call GoesOn. ComparisonDigested then takes its own ComparisonEnd. That keeps comparing_ set through its message boxes, which run events, and clears it when it returns.

The per-file callback given to Start may outlive the drop handler's frame, so the outcome can no longer be a stack local. I keep it in a shared_ptr captured by both the item callback and afterRun_. afterRun_ captures target and name by value, plus this. That is probably fine because digests_ belongs to the form and stops its threads before the rows go. I still need to check whether DigestsFinished moves afterRun_ out before calling it, in case the continuation starts another run.

Busy() has to widen. A comparison that now waits asynchronously must still block DiffEditPaste and another drop, and the program has a single runner shared by every window. So Busy() also counts a digest run from any window. It moves out of line, and both entry points call Busy() instead of testing filling_ and comparing_ themselves. DiffEditPaste keeps its synchronous path but uses ComparisonEnd, which behaves exactly like the old flag there. The header must include digest_runner.h now, since Ending appears in member signatures.

Tests should check that a drop returns with comparing_ still true and the name in DiffEdit. After the events settle, the usual comparison result should be shown. A stop during the run should leave the stopped text and clear the flag. A paste or second drop while the run is pending should be ignored. A refused Start should leave nothing busy. Since fills go asynchronous alongside this, existing tests that fill and then click need a settle step in between.